The "Converting..." note shown during the first conversion is nearly useless. It is a zero-height, title-bar-only window, so under a window manager that draws no title bar nothing shows at all. The long conversion can also start before the window system has even mapped or painted it. There is no busy pointer either, and a click made while the note is coming up can slip through. The note should be visibly painted, with its caption readable inside the window, before the work starts. The pointer should show busy while the note is up, but normal over an error box. Input should stay refused throughout.

Today `RunConversion` creates a `CCOVDlg` only for the first conversion of a run, when `g_pConvertingDlg` is empty and `g_bFirstConversion` is set, and calls `Create()` on it. That shows the window and runs a single `processEvents`, which does not guarantee the window system has exposed and painted it. `ConvertTrack` then installs a file-local `UserInputRefusal` event filter by hand, waits on a worker in a `QEventLoop`, and removes the filter afterwards. The note is deleted by hand on both the success and failure paths. On failure that happens only after `ShowMessage` returns, so the error box already appears over the note.

The input refusal no longer belongs only to conversions. The busy note itself has to refuse input while it waits to be shown, so that a click made then is not queued and acted on later. I'm moving `UserInputRefusal` next to the busy dialogs and making it scoped: the constructor installs it on `qApp` and the destructor removes it. `ConvertTrack` then just holds a const instance. The filter cannot be left installed on any path out of the function, including the one where `loop.exec()` returns because the application is quitting and we still `join` the worker.

The note's lifetime also becomes scoped. I'm adding a small holder, `ShownBusyNote`, given either `&g_pConvertingDlg` or nullptr. It probably creates the note into that pointer and deletes it when it goes out of scope, with `Close()` for ending it early. The success path closes it before `ListOutputFiles`. The failure path lets it live until the function returns, so the error box still sits over the note, and I'll keep a comment saying so. I considered keeping the `new`/`delete` pairs, but having two hand-written deletes alongside a dialog that now owns an override cursor makes it too easy to leak a busy pointer.

On the dialog side, `CBusyDlg::Create` sizes the window to one line high and at least as wide as the caption, clamped to the screen width. It centres the window, sets a wait override cursor, and asks the native window to keep its contents. It then waits, refusing input, until the window is shown painted. A ceiling (`kBusyShowCeilingMs`) lets the work start anyway on a system that never exposes the note. While a modal message box is up over the note, the pointer returns to the ordinary one. The destructor restores whatever cursors it set. Later conversions still get no note, exactly as now.

The tests should check the following. Each busy note has no controls and no close button. It is at least as wide as its caption's advance and at least one line high, and grabbing it shows dark caption pixels. The pointer is busy while a note exists, an arrow over a message box raised meanwhile, busy again once the box is answered, and cleared after the note is deleted. A click made while a note is coming up is refused.